The adjust dialogs talk to the RS232C link through a global accessor, and each one repeats its slider limits as its own literal numbers. For the 2D/3D adjust dialog, the 0 to 60 bounds of the parallax and intensity bars sit in the dialog and are not tied to the adjust settings they control. Tests cannot give the dialog a link of their own, and the bounds can drift away from the settings. The dialog should use a link handed to it by whoever creates it, and it should take its slider range from the same source as the settings.

Right now Adjust2D3DDialog includes the link header and calls Link() inside every send lambda: SetAdjustMode in ApplyMode, and SetParallax, SetIntensity and SetSubIntensity in the value paths. None of those lambdas capture anything, because they reach the link through a global. The slider range comes from a local constexpr pair, kLow = 0 and kHigh = 60, which the file never connects to the adjust values. The same pattern shows up in the split-position dialog and the scope dialog, and the top dialog also grabs Link() and keeps a pointer to it for the device-gone handler. The root problem is this hidden dependency on one global link, plus range literals that each dialog keeps on its own.

My plan is to give the constructor an RS232c_bios& and store it in a link_ member. Each lambda then captures this and calls link_. I'm choosing a reference over a pointer or an optional because the dialog cannot work without a link, and the owner always has one. The top dialog changes the same way, so it can pass its own link down when it creates this dialog. For the bounds I'll use kAdjustValueRange.low and .high. The other dialogs call SettingOf(...).Range() at runtime, but I can keep these as constexpr because the adjust range is a compile-time constant shared by all nine adjust settings that the top dialog mirrors into the link. Since the link header is no longer included here, I'll need to check that the header of this dialog declares or includes RS232c_bios and defines kAdjustValueRange. That header also needs the link_ member and the new constructor signature. Every place that constructs the dialog has to pass a link, and I should probably look for any that still rely on a default argument.

The edge cases are small. The early-return branches in ApplyParallax and the other value setters still only store the value, so nothing changes there. The lambdas capture this, so the dialog must not outlive the link. That holds if the link belongs to the application and the dialog is modal. The error message texts stay exactly as they are.

A test should build the dialog with a fake or recording link and drive the radios and bars. It should check that SetAdjustMode and the value setters reach that link instance, and that a failed send shows the existing error text. It should also check that the bar limits match kAdjustValueRange, so a change to the setting's range shows up in the slider.